The grid's prepaint code has its own loops for finding which item a Tab or Shift+Tab lands on. The same first-or-last item search already lives as a private helper in another source file. Keeping two copies of this search invites them to drift apart, so the grid should share the one existing search.

Right now UniformGrid::prepaint handles a waiting Tab by walking the items itself. Going forward, it scans from just past the focused item, or from 0, up to count_ and keeps the first index where holds_stop_ answers true. Going backward, it scans down from min(focused item, count_), or from count_, and keeps the first hit, which is the last stop before that point. The other source file already has item_with_stop. It searches a half-open range [begin, end) in either direction, but it sits inside an anonymous namespace, so the grid cannot reach it. I'll move the helper out of that namespace and declare it in the header beside ItemHoldsStop, with its comment. Then prepaint calls it with the same bounds it uses today.

For backward the range becomes [0, min(focused, count_)). That keeps the existing clamp, so a focused index past count_ still scans from the end. There are edge cases to keep. A focused item that is the last one gives an empty forward range and no wanted item. The outer !needs.wanted_item guard still keeps an existing target. Tests should check Tab and Shift+Tab from the middle, from the ends, and with no focused item.